On the desktop, when her size is set above the drawn size, she is painted from the ordinary pictures, enlarged and coarse, even though the program folder has art at twice the density for exactly this. On a plain screen her figure should then come from that 2× art: her body from its twin, with her face pasted over it as usual. At drawn size, or back in her window, she should be painted from the ordinary pictures again, with no fine copies kept. The rules must see nothing different: the shown image stays the same.

Today a picture box gets its density once, and only `loadPicture` fills the fine copies. When `density > 1` it looks for the program's twin of the file. If the twin is missing or the wrong size, it uses the picture enlarged pixel for pixel. It then composes the fine image alongside the plain one. The density probably follows the screen through `form1.ports().pictureDensity`. So on a plain screen, Picture1 (her body) and Picture3 (her face) have no fine copies. When `DesktopFigure::place` sizes her by `scale()` above 1, the only source left is the drawn picture stretched, which is what looks coarse.

The density has to change while she is already shown, because the switch to desktop and the size slider act on a figure already composed. Reloading the picture is not an option: it would wipe the face the rules pasted, and the rules' image must not change. So I want a `PictureBox::setDensity` that keeps `image` as it is and rebuilds the fine side. It sets `finePicture` from the loaded file's twin, using the same lookup `loadPicture` uses. I will pull that lookup out into one helper so both paths share the missing-twin and wrong-size fallback. The fine image then starts as the plain image enlarged. Wherever a pixel of `image` still equals the loaded `picture`, the twin's pixels are copied in. Pasted parts stay enlarged until the next paste draws them fine. That paste comes soon, since her face is pasted again as she changes. The change must bump the version so her figure is repainted. When the density drops back to 1, both `finePicture` and `fineImage` are dropped.

The choice of density belongs in `DesktopFigure`. A new `pickDensity` asks for `max(screen, 2)` when she is on the desktop and `scale() > 1`, and otherwise asks for the screen's own density. It is applied to both boxes. `place()` calls it before sizing. `setOn(false)` must call it too, so that switching back to the window drops the fine copies.

Some edge cases need care. A box with a null image just stays empty, and one with no loaded picture gets no `finePicture`. The copy loop walks raw `QRgb` scanlines, so it only runs when both pairs of images share a format and are 32-bit. Otherwise the fine image stays fully enlarged, which is the visible fallback rather than garbage. A screen that is already dense keeps its own density. Calling `setDensity` with the current density must do nothing, so repeated placement does no work.

The desktop test should start her, switch to desktop, and set the slider so she is taller than drawn. On the plain test screen it should check that the density is 2 and the scale is 1.25. The figure's picture should be twice the drawn 404 by 824. Its pixels should match the twin read from disk in more than 95% of places, and clearly more than they match the enlarged picture. Setting the slider back to drawn size, and leaving the desktop, should each give density 1, a picture equal to `body.image`, and a null `fineImage`. A folder-level test should cover a box made dense late. Outside the pasted rectangle the fine image should equal the twin, and inside it the enlarged image. A second paste should match a box that was dense from the start, and lowering the density should keep no fine copies.